Three things are missing from the histogram displays. On a 2-D histogram there is no way to tell which grid bin a drawn bar belongs to. Without that, the bars cannot be coloured by the K-means cluster their bin was tagged with. There is also no cumulative-frequency line to show how the counts build up across the bins.

The XYZ dot plot's axis histograms always scale to their own tallest bar. So they cannot be drawn against the largest count the builder knows of, and bars from different views are not comparable.

Today `histogram_bars` skips empty bins and emits only the quads and a `level` per bar. Once a bin is skipped, the bar index no longer matches the grid position. The drawing code wants to colour each bar by `kmeans_bin_tag`, which is indexed by bin. So I will record, beside each level, the row-major bin index `r * bins_x + c`, with x fastest, in a new `cell` vector. The alternative would be to emit every bin and test for empties at draw time. Carrying the index is cheaper and leaves the existing output untouched. The test should pin that the two bars in the existing case land on cells 0 and 7.

For the cumulative curve, I will take the builder's running counts and produce a line strip. It starts at (-1, -1) and then has one vertex at each bin's right edge, at height -1 + 2·cum/total. The fraction is clamped to 0 through 1 so a bad total cannot push the line off the frame. On a 2-D histogram the line sits at z = 1, over the tallest bars, so it is visible from above. On a 1-D histogram it sits at z = 0. It returns nothing when `bins_x` is below 1, when `bins_x` exceeds the counts held, or when the total is not above 0. Writing `!(total > 0)` also catches NaN. Tests should check the exact vertices for four bins and for two bins in 2-D, the empty result for a total of 0, and the empty result for bins past the span's size.

For the axis bars I will add an optional `top`, defaulting to 0, so existing callers are unchanged. When `top` is missing, non-finite or not above 0, the function falls back to the largest finite count held, as it does now. With an outside `top`, a local count could exceed it. So the height ratio is capped at 1, meaning no bar rises above `kAxisBarTall`. A test should show that a bar of 4 against a top of 8 reaches half of `kAxisBarTall`.

Beyond this file, the header declarations and comments need updating. The drawing code that uses `cell` with the K-means tags, and the code that draws the strip, are being written alongside. Whoever calls `axis_histogram_bars` with the builder's maximum still needs a look.